The operation-name and game-state-name lookups only exist as functions exported from the host library, so any code that includes these headers has to link against it just to turn a name into an Op or GameState. These lookups should work from the headers alone, and an op's name should be usable at compile time.

Right now opName and opByName are declared with CORVANE_HOST_API and defined out of line, even though kOpTable is already an inline constexpr array in the same header and opKind is already constexpr over it. gameStateByName is the same case over kGameStateNames. There is no reason to cross the library boundary for this. I will make opName constexpr and index the table, as opKind does. opByName becomes inline: it first maps the aliases "operator_bool" and "bool" to Op::OperatorBool, then uses std::ranges::find with the OpInfo::name projection and turns the position into an Op. That relies on table order matching enum order, which opKind already assumes. Both headers then need <algorithm>, and host_export.h is probably no longer needed in them.

The out-of-line definitions in the source files have to go, or they will clash with the inline ones. Anything else that includes these headers for the export macro still needs a look. Unknown or empty names still return nullopt, and matching stays case-sensitive. Tests should check several things: every Op round-trips through opByName(opName(op)); both aliases resolve; unknown names give nullopt; opName works in a static_assert; each game state round-trips through gameStateByName, and unknown names are rejected.